When a GOST request on a hardware token is cancelled because no PIN was given, the CLI reports "пароль контейнера не введён". That wording only fits the software provider. Token users, especially scripts with no terminal, should be told it was the token's PIN (naming the token) that was missing.

In RequestGost, when RunGostProcedure returns GostProcedureOutcome::Cancelled, the code prints a fixed message saying the container password was not entered, and returns kExitUsage. That is right for the software provider. For a token it points the user at the wrong secret, and the token test now checks that "пароль контейнера" never appears in stderr. The form already carries ProvName, so I choose the wording from it. If the name equals provider::kSoftwareGostProviderName, I keep "пароль контейнера". Otherwise I say "PIN-код токена" followed by the quoted provider name.

Comparing against the software provider's name, and not listing token providers, means every non-software provider is treated as a token. That is probably fine for now. It does need the SoftwareGostProvider header. The token test's "no PIN and no terminal" case should check that the cancel line names the token exactly as "Ivanov (QX-2)", in quotes.